The binding functions keep a separate set of "was this argument given" flags next to the raw argument slots they were computed from. In `verify` this is an eight-entry boolean array indexed in parallel with `a`. It is easy to misread, and it can drift out of step with the slots it mirrors. Presence checks should read directly from the argument slots, with behaviour unchanged.

Right now `verify` builds `given[8]` from `a[1]` through `a[6]` and `max_bytes.o`, with index 0 hardcoded to true. Inside the unlocked lambda it consults `given[1]` through `given[7]`. Entries 1 through 6 are only `a[i] != nullptr`, so the array duplicates information that is already there. The lambda captures by reference, and `a` is probably still alive for the whole call, since the lambda runs inside `unlocked` before `verify` returns. That means testing `a[1]` through `a[6]` inside the lambda reads the same values. For the last slot I test `max_bytes.o` directly, because that is what `given[7]` actually held. It is set only when `a[7]` is present and `as_index` succeeds, so using it keeps the exact semantics. Switching to `a[7]` would also probably be equivalent, but it would be a subtle change. The unused `given[0]` goes away with the array.

`work_unit` has the same pattern with `given_values`, `given_inputs` and `given_key`, so I inline those too. That keeps the exclusive-or check on values and inputs as a comparison of the `a[2]` and `a[3]` null tests. A test should pin down that omitted optional arguments (trust, protocol, tenant, contract, claim, record, max_bytes) still leave their defaults in place. It should also check that giving both or neither of values and inputs still refuses with USAGE.